When the sequential walk reaches the end of the corpus and the "已全部进行完毕！" message appears, the window behind it should show what was just loaded: the last line in the question box, not yet lower-cased, with its title above it. Today the box still shows the previous question, so the window looks wrong at that moment. Titles must also keep their exact corpus text.

Right now sequentialAcceptance keeps the next line in a local QString, swaps in the following line when corpus::isTitleLine says it is a title, handles the wrap at corpus::lastLine, and only then calls Text1->setText. So when MsgBox fires at lastLine, Text1 still holds the previous question, although currentLine has already moved on. The user should see the last line in the box and its title (lastLine - 1) in Label6 while the message is up. After the message, the walk restarts at firstLine + 1, so line 5150 is still never asked.

I will put each loaded line into Text1 as soon as it is read and test the title on Text1->text(). Label6 still gets the raw corpus::loadCorpusLine value, so the caption stays exactly as the corpus has it: not lower-cased, and a lone line feed stays as it is. The box may treat line breaks differently, so I should check that isTitleLine gives the same answer on the box text as on the raw line. The length labels already read Text1->text(). The whole-walk test needs a dialog stub that records Text1 and Label6 at the moment msgBox is called. It should pin the box to line(lastLine) and the caption to line(lastLine - 1), and after the message the box should show question(102) with line(101) as the title.